When the site properties dialog is open and another program or operator rewrites the image path in the settings file, pressing OK keeps that new path, since the operator never touched the field. The firmware name and version written alongside it, however, still describe the image that was named when the dialog opened. The file then records a path together with another image's name and version, which misleads anything that relies on them. Whatever image the stored path names at OK should be the one whose name and version are written.

Today WriteSettings calls checkImageFile, which fills the name and version in SitePropertiesState from the path the dialog holds. When the operator leaves the path alone, that is the path read at opening. The base SettingsDialog::WriteSettings probably writes back only the fields the operator changed and keeps the rest of the file as it is now. An untouched ImageFile therefore keeps the newer value from the file, while FirmwareName and FirmwareVersion come from the dialog's stale image. That is where the two drift apart.

I plan to record the image path read at opening in a new member, set in SetupWindow right after rememberOpenedSettings. In WriteSettings, after checkImageFile, I check whether the dialog's path still equals that opened path, which means the operator left it. Before that check, I load the ini with IniDocument::load(TavrelIniPath()). If it has an ImageFile key whose value differs, I run CheckFirmwareFile on the stored path and take its name and version. I could instead put the stored path into the dialog's state, but that would override the base class's own merge logic for the path. Changing only the derived fields keeps the decision about the path where it already lives. If the key is missing or unchanged, nothing changes. If the operator edited the path, their image wins, as before.

The test writes two real images and opens the dialog on the first, checking that the version edit shows the first image. It then rewrites ImageFile to the second, unchecks a file type box so that OK has something to write, and presses OK. It expects the second path, the second image's name and version 0x02000002, and FileType 14.